Several lines in the connection metadata header, including the one-line `remote_addr()` and `local_addr()` accessors, run past the project's line-length limit. The wanted outcome is that they wrap to fit the column limit the formatter enforces, with no change in behaviour. That keeps format checks clean and diffs readable.

The two accessors `remote_addr()` and `local_addr()` sit on single lines. The return type `const std::optional<qel_wrenfold_types::connection::SocketAddr>&` is long enough that each line goes well past the column limit. Nothing about their behaviour is wrong: each is `const noexcept` and returns a reference to `m_remote_addr` or `m_local_addr`. I will reflow each into a braced body over three lines, keeping the signatures, qualifiers and return values exactly the same. This matches how the formatter breaks the other over-long lines being wrapped alongside it.

I considered a type alias to shorten the signatures. I am not adding one, because this is a formatting pass and should not introduce new names into the public surface. The one-line `is_proxied()` already fits and stays as it is. No test needs to change for this header, since the output is unchanged. The existing connection tests should simply keep passing, and a format check run over the project is the real assertion here.